When the high-score table is corrupt or newer than this build understands, it is set aside and a fresh table is announced, but no scores file exists on disk until a score is kept. The fresh empty table should be written right away, so the next run finds a usable file.

Today loadLocked, on a table it cannot use, calls setFileAside. If that works, it prints a line saying the table was kept under the new name and that a fresh table started. If it fails, it calls reportOnce. Either way it returns an empty ScoreTables. Nothing is written, so the "fresh table" exists only in memory, and the scores path stays missing until keep writes something. I'll flip the branch so the failure path reports once and returns early. On success, after the stderr line, I'll call replaceFile with writeTables of an empty ScoreTables. I considered leaving creation to keep, but the message says a fresh table started, and the file should match that.

If replaceFile fails here, I won't report it. A folder that takes no writes will surface when an entry cannot be kept, which keeps the corrupt-table case to a single message. replaceFile fills the error string, which is already used above, and that is harmless because it is not read again. The store test should now expect the scores file to read "glimmerwake-scores 1\n" instead of being absent. It should still see exactly one line on stderr, and later keep and load calls should stay silent.